A host that tries to supply its own package-signing key but fails to read it (for example, the key file is present but unreadable) has no way to say so. It can only pass an empty string, and the updater then treats that as "no host key" and quietly uses the built-in key. The host should be able to pass a description of what went wrong along with the key, so the updater reports that problem instead of silently falling back. The updater should also expose the key it is currently using, and that key's state, so callers can inspect it.

Right now PackageVerifier parses the key itself. setPublicKey clears m_key and sets KeyState::None for an empty string. Otherwise it sets Malformed, decodes the base64, requires exactly publicKeySize bytes, and checks that EVP_PKEY_new_raw_public_key accepts them as Ed25519 before storing the raw bytes and marking the key Valid. setHostOrBuiltInKey picks UPDATER_PACKAGE_PUBLIC_KEY from buildsettings.h whenever hostKey is empty. The static verifySignature repeats the key-length and Ed25519 construction work, then runs EVP_DigestVerify on its own.

The problem is that "empty host key" covers two different cases: the host has no key, and the host has a key it could not load. With only one string argument these look the same, so a host-side failure ends up as the built-in key. I want the host to pass a problem text next to the key. The decision about what happens when that text is set should sit with whatever knows how to build a key. Probably a reported problem should give a malformed key carrying that text, not the built-in key, and I need to confirm that in the key type's hostOrBuiltIn. The updater wrapper also needs to return the key itself, which is awkward while the key is just a QByteArray plus a private enum inside PackageVerifier.

So I'm moving the key into a SigningKey value with a state, a problem string and a verify method. PackageVerifier keeps one through setKey, setPublicKey and setHostOrBuiltInKey return m_key.problem(), and refusal switches on m_key.state() and calls m_key.verify. The other option is to add a "host problem" state to KeyState and keep the parsing here. I'm not taking it because the wrapper's key() would then have to copy the verifier's internals, and the Ed25519 code would stay in two places. The built-in key and the buildsettings.h include move with the parsing, and publicKeySize is no longer needed here. signatureSize and decodeBase64 stay because refusal still decodes the Signature and checks its length. I should also check whether the openssl include is still needed in this file.

I'm keeping the static verifySignature so existing callers don't break. It turns the raw bytes into base64 and parses them with SigningKey::fromBase64. That round trip is roundabout, but it leaves a single implementation. It also changes who enforces the limits. The old function rejected a public key of the wrong size and a signature that was not signatureSize bytes before doing any verification. Now a wrong-sized key has to come back Malformed and verify has to return false for it. An empty key becomes an empty base64 string, which probably gives the None state, so verify must return false for None as well, not accept by default. The signature-length check also has to live inside verify. I need to confirm all three.

The wrapper's setHostOrBuiltInKey takes the problem as a defaulted second argument, so existing callers still compile, and it gains key(). Anywhere that reads the key state, or the header's KeyState enum, needs updating. Whoever reads the host key file should start passing the reason it failed.

The tests should check four things. setPublicKey returns the same kinds of messages as before for invalid base64, a wrong length and a non-Ed25519 key, and an empty string still gives None with no refusal. An empty host key with no problem uses the built-in key, and an empty host key with a problem returns that problem and leads refusal to report a malformed key. The static verifySignature still returns false for an empty key, a wrong-sized key and a wrong-sized signature, and true for a genuine signature. The texts refusal returns for a missing or mismatched Signature stay the same.